Two test files each carry their own copy of the synthetic banded test image and a file-reading helper, and the two `contents` copies have already drifted apart: one returns a placeholder text for an unreadable file, the other returns empty bytes. Test helpers should have a single shared definition so the suites stay consistent.

Today this test file defines `shot(bandHeight)` locally. It builds a white 640 x 480 image with a dark band starting at row 200, which at 91 pixels per mm measures 0.44 for 40 pixels and 0.33 for 30. The file also defines `contents(path)`, which returns "(unreadable)" when the file cannot be opened. Another test file has the same `shot` and a `contents` that returns an empty QByteArray on failure, so the same helper name behaves differently depending on which suite runs. The fix is to move both into the shared fixture header as inline `bandShot` and `contents`, with the header pulling in QFile and QPainter. I keep the "(unreadable)" behaviour because an assertion that prints the text shows clearly why a read failed.

I keep a one-line `shot` here that forwards to `bandShot`, so existing calls stay unchanged. This file's anonymous-namespace `contents` has to be deleted, or every call would be ambiguous with the header's version. `writeBytes` and `filesIn` stay where they are. Expectations in the other suite that relied on getting empty bytes from an unreadable file probably need a check. The existing measurement tests for the 0.44 and 0.33 readings should still pass with the shared image.